When a record fails to save while the program is closing, the user sees the failure message and the program stays open. The only way out is to dismiss the box, fix the problem, and close again. The user should instead be able to fix the cause while the message is still up and choose Retry. The same close attempt then saves the record and ends the program. This avoids a pointless extra close and keeps a failed save from being lost in that extra step.

At shutdown the controller tries to save the open record. If that fails, the existing test shows the failure text, including the data file path, and keeps the program open. Today the recovery path is to fix the directory and call ShutDown again, which then shows nothing. What I want is for the save-failed prompt's affirmative answer to act as a real retry inside the same ShutDown call. The save is attempted again, and on success shutdown continues to "stop server". I am not adding a separate retry loop in the UI layer or asking the user to close twice. The prompter already returns a TSaveFailedAnswer from SaveFailed, so the decision belongs in the controller's shutdown path. I still need to check how that path currently handles each answer. If Retry fails again, it should probably ask again. A negative answer should keep today's behaviour of staying open.

For the test, I need the fix to happen while the box is "up". I am subclassing FakePrompter so that SaveFailed first runs an optional callback and then answers as the fake does. The fixture uses this subclass, and the test creates the Coins directory from that callback and queues a Yes answer. The test should pin down that ShutDown returns true and that exactly one prompt is shown. It should also check that the last step is "stop server" and that the saved fields are the ones kept.